Loading an XML document that is not in UTF-8 does not handle references the way UTF-8 documents do. A UTF-16 or UTF-32 document, with or without a byte order mark and in either byte order, or a declared ISO-8859-1 document, should read "&amp;", "&#xE9;" and "&#233;" into the same UTF-8 text a UTF-8 document would. An undeclared entity such as "&and;" or a bare "&" should still be refused with an XmlException. Callers should not have to care which encoding a document arrived in.

Today, before parsing, refuseUnknownReferences walks the raw text as bytes. It looks for '<' and '&', and for each '&' asks isKnownReference whether a predefined entity or a character reference follows. That check reads up to the next ';' byte and compares the bytes in between against "amp", "lt" and the other names, or parses them as decimal or hex digits. This works for UTF-8 and for ISO-8859-1, where each character is one byte. In UTF-16 or UTF-32, every ASCII character is padded with zero bytes, so the name after '&' is interleaved with NULs. It then probably matches nothing, and a well-formed wide document containing "&amp;" is refused. The existing test only covers a UTF-16 document with no references, so nothing catches this.

The cause is that the check runs on bytes in an encoding it doesn't understand. One fix the code suggests is to teach the byte scanner about code-unit width and byte order. That would mean detecting the encoding again: UTF-16 and UTF-32 byte order marks, BOM-less detection from how '<' is laid out, and the declaration. The parser already does that work. I would rather resolve references in text whose characters I can read directly. So I am replacing isKnownReference with appendReference. It takes a pointer at '&' and stops at a NUL, at ';' or after its length limit. It appends the decoded character to the output and returns the reference's length, or 0 when no known reference starts there. A small appendUtf8 encodes character references as one to four bytes. This way validating and expanding happen in one step and can't disagree. The rest of the scanning routine has to be rewritten around this, and I still need to check how it fits with where the parser hands over decoded text.

For edge cases, the UTF-32 little-endian mark FF FE 00 00 begins like the UTF-16 one, so I need a case for each. BOM-less big- and little-endian UTF-16 have to work as well. A reference to a code point that is not allowed, or one above 0x10FFFF, must still return 0. Hex digits may be upper or lower case. A declared ISO-8859-1 document should keep working, references included.

For the test, I will add a helper that turns a Latin-1 string into code units of a given width by putting each character in the low byte, in either byte order. The test becomes a table of rows, each with a document and either the expected UTF-8 value of the first child or nothing, meaning refused. The reference document mixes "&amp;" with hex and decimal forms of é, so its expected value is "Tom & Jerry, café" with é written twice. It is tried as UTF-16 with a little-endian BOM, with a big-endian BOM, BOM-less in both byte orders, as UTF-32 little-endian with a BOM, and as declared ISO-8859-1. The refused rows cover "&and;" in UTF-16 with and without a BOM and in UTF-32, plus a bare "&" in UTF-16. Each must throw XmlException. The three existing cases stay as rows.